The sources have drifted from the project's formatting style. Some files indent with four spaces where the rest use two. Some tables are hand-aligned two or four entries to a row, and some lines run past the column limit while others are wrapped short of it. Running the formatter over the tree therefore produces a large, noisy diff, and any real change picks up unrelated whitespace churn. The wanted outcome is that every file, tests included, already matches what the formatter produces, so a format check comes back clean and future reviews show only real edits. Behaviour must not change.

The circuit response tests build several small tables of cases: stage gains, knob directions and pull-switch bands. They were laid out by hand. The knob and pull-switch cases are packed two to a row with padding so the columns line up, and the stage table has aligned trailing comments. In `PullSwitchesShapeTheirBands` the `lift` computation sits on one line that is longer than the configured limit. The same kinds of drift appear elsewhere. `Controls` is indented with four spaces. The `CONTROL_OF` table and the `ParamMapping` table are packed in grids. In the small-signal test one `EXPECT_LT` is wrapped early, and the `describe` argument list breaks at different points than the formatter would choose.

None of this is a bug. The cost is that running it now rewrites many lines nobody meant to touch, and that churn lands in whichever unrelated change happens to run it first.

I will run the formatter over the whole tree and accept its output, not hand-fix each spot. Hand edits would only approximate the tool and would drift again. Wrapping the hand-aligned tables in format-off guards would keep their grid look, but it would leave exceptions that everyone has to remember and that the check can't verify. Those grids also have no meaning beyond looks, because each entry is independent. The result is one case per line in the long tables. The `lift` expression breaks after the assignment, and the short `EXPECT_LT` and `describe` arguments get refilled up to the limit.

One result deserves a look before I accept it. In the stage-gain table the formatter bin-packs the `a2b` and `a3` entries onto one line. That puts the "channel A third stage" comment on a line that also holds a channel B second-stage case. The values and order are untouched, so the test is unaffected, but a reader could link the comment to the wrong entry. I'll keep the tool's output so the check stays clean, and I'll note that a small rewording or reordering could tidy it later. More generally, the formatter only moves whitespace and line breaks. The initializer lists keep their element order, which matters for `CONTROL_OF`, because it is indexed by parameter id and checked against `NUM_PARAMS`. Pointer-to-member syntax and default member initialisers come through as they were.

Other source and test files probably need the same pass. Anything the formatter touches should go in this one change, so the tree is uniform afterward and there is no half-formatted state. I'll also check the build scripts and any CI format check to make sure they point at the same style settings that produced this output. Otherwise the check would disagree with what was committed.

For verification there is no new behaviour to test. The existing suites must still build and pass unchanged, including the parameter mapping test, which confirms every id still moves its own control. The small-signal and circuit response tests must still pass unchanged too. Running the formatter a second time in check mode should then report no differences anywhere, and that is the property worth pinning down in CI.